Soak-test upload messages are all short, fixed-text bodies, so an upload is over almost at once and never overlaps a fault. Uploads should vary in size, some long enough to still be going up when a fault strikes. That way the "once and only once" delivery check gets exercised under interruption.

Today station_message formats a single short paragraph into a 256-byte buffer: the index, the callsign, the queue time, a line about reaching the satellite once, and a closing "73". Every soak message is therefore tiny. The plan's PlannedUpload records only a time and a satellite, so it has no way to ask for a bigger body. I'll give station_message an optional body_size that defaults to 0, so existing callers keep the short form. The fixed head stays in the buffer. Numbered lines are then appended until the text is close to body_size, and "73" is added last. Growing the text in a std::string rather than a larger char array keeps any size safe.

The size itself belongs in the plan. PlannedUpload gains a size field, make_plan draws it from the seeded planner so runs stay reproducible, and queue_uploads passes it through. A test should check three things: body_size 0 gives the old text, a large size gives a body of roughly that many bytes ending in "73", and different indices give different bodies.